In the system settings dialog, the picker for a table cell's item is a plain list box. It takes too much room, and its entries are chosen by clicking. I want it to be a drop-down. It should still follow whichever cell is current, and choosing an entry should still write that entry into the cell.

Two other gaps worry me. Nothing confirms that the Default.ini we ship passes the start-up check without raising a message. Nothing shows that every tab of the three settings dialogs actually renders. I'd like both covered, with an optional way to save the rendered tabs as images so the layouts can be reviewed by eye.

The test fixture for the system dialog has a helper, chooseItem, that imitates a user. It makes a table cell current and then picks an item from infoItemList. The helper treats that control as a QListWidget: it looks the entry up with findItems and exact matching, takes the first hit, and emits itemClicked on it. One assertion also reads currentItem()->text() to confirm that the list follows the current cell. Once the dialog exposes a QComboBox, none of that compiles, so the helper and the assertion need rewriting against the combo box API. The QListWidget include goes and QComboBox comes in.

For the pick, I set the index from findText and then emit activated with the current index. I prefer activated over currentIndexChanged because the dialog also moves the combo's index itself whenever the table's current cell changes. If writing into the cell were tied to index changes, merely moving between cells would overwrite their contents. Activated stands only for a user's choice, so that is the signal the dialog probably listens to, and the test should drive that same path. The follow-the-cell assertion becomes a check on currentText() after index (0, 0) is made current, still expecting "干".

One edge case: the old lookup indexed [0] into the result of findItems, which would crash on an item that doesn't exist. findText returns -1 instead, which clears the combo's selection. The helper is only called with known items, so this matters little, but a misspelt item would now show up as a wrong value rather than a crash.

The start-up check gets its own test. It copies the shipped Default.ini from SORVIK_DATA_DIR into the fixture's app directory, builds a window, and confirms that defSysFile() already names "Default.ini". It then creates the object that owns the settings windows for that main window and checks that the static lookup by window returns that same object, so the registration is pinned down. After running checkSettingsFile, no message texts should have been shown. The loaded system settings should report three info rows, and SG1(60, 0) should give "陰殺", which proves the real file was parsed and not some default. QFile::copy refuses to overwrite, so this probably relies on the fixture's directory not already holding a Default.ini; I need to confirm that in the shell fixture.

For rendering, a second test walks every tab of the Zi Wei dialog, then TSysF built on the shipped file, then TGaijiF. For each one it grabs a pixmap and expects it not to be null. When an environment variable names a folder, each picture is also saved there as a PNG. The files are named by dialog and, for the tabbed dialogs, by tab index so that a later layout review can compare them. The grab-and-not-null check is weak, but it does catch a tab that fails to build or a dialog that crashes while painting. The saved images are for a person to look at, not for automatic comparison, so I avoid pixel assertions that would break across platforms and fonts.

Beyond this file, the system dialog's item control has to change type, and its accessor has to return a QComboBox. The settings-windows header has to provide the lookup and the check used here. TSysF and TGaijiF need the tabs() accessor and constructors taking the arguments used above, so I still need to look at their current signatures. QPixmap is added to the includes for the grabs.